Opening the card list on a PostgreSQL server reads every card's sort keys along with its ids, even when nobody searches the list. Opening should read only the ids, and the keys should come only when a search first needs them. Separately, the batched fetch of a page of cards lives in the list source. It belongs with the card repository, so other callers can fetch many cards cheaply too.

Today KartKaynagi::fetchPage has its own PostgreSQL path. It builds an array literal like "{1,2,3}" from the missing ids, runs a hand-built SELECT over kartFields() with Ulas = ANY(?), and decodes rows with a local readCard. On other engines it calls repo_.find once per id. That duplicates the row decoding the repository already does. I want KartRepository to offer a findMany(ulases) that returns the cards that exist, in no particular order. On a server it uses one ANY(?1) statement, prepared once and kept in a findMany_ slot like the other statements. On SQLite it calls find once per id, since a round trip is cheap there. fetchPage then just places whatever comes back into rows_ by card.Ulas.

Edge cases follow from that. An empty list must return early on PostgreSQL, rather than binding "{}" and running the statement. Ids that no longer exist are simply left out. Because the order is not guaranteed, callers must key rows by Ulas and never by position. The lazy reading of keys, with keysRead_ and readKeys, is handled in the list source. It probably also makes firstAtOrAfter non-const. Tests should check that findMany returns exactly the existing rows for mixed and missing ids on both engines, and that an empty input returns nothing.